The tests that need a small, size-limited disk currently rely on creating a private mount namespace. That only works when the tests run as root, so a normal user account cannot exercise the disk-full paths at all. These tests should also run unprivileged on systems that allow it, so ordinary developers and CI get real coverage of running out of space.

Today SmallDisk's constructor calls unshare(CLONE_NEWNS) and, if that succeeds, makes "/" recursively private before mounting its small filesystem at the given path. For an ordinary user that unshare fails with a permission error, the constructor returns early, and the disk never exists. So disk-full coverage is quietly skipped unless the tests run as root. The cause is only the privilege needed for a new mount namespace. A new user namespace, in which we map ourselves to uid 0, carries that privilege with it, which is what "unshare -rm" does.

So I want a helper that tries the plain CLONE_NEWNS first, since root needs nothing more. If that fails, it falls back to CLONE_NEWUSER | CLONE_NEWNS. I have to capture getuid and getgid before unsharing, because afterwards they read as the overflow ids. Then I write "deny" to /proc/self/setgroups, which an unprivileged process must do before it may write gid_map. After that I map "0 <uid> 1" into uid_map and gid_map. If writing those files fails I still report success; the later mount simply fails and the constructor bails out as before. The MS_PRIVATE remount and the rest of the constructor stay unchanged. One edge case needs a look: whether this process is multithreaded by then, because that makes CLONE_NEWUSER fail. A test should show the disk appears when run unprivileged on a kernel that allows user namespaces.